In the joint plot window, clicking inside a chart switches that chart's series animations on. After that, the curve can stop showing its newest points. This happens while points keep arriving and older ones pass the ten-minute bound several at a time, for example because the feed was faster ten minutes earlier. The user then sees a live chart whose right end has stopped moving. The newest points must stay drawn in this situation, and the animation setting the user chose with the click must stay as it is.

The test file for the joint plot window already covers several things. It checks the three stacked charts, feeding, the sliding 100-second time axis, the ten-minute bound on every series, the buttons and closing. It also checks that a clicked line turns thick. It never looks at what is actually painted after a click, when the chart runs with `QChart::SeriesAnimations`. The problem probably lies in how a `LiveTimeChart` redraws when one update both appends at the end and drops several points at the front while an animation is running. In that case the view can keep painting stale geometry. I will fix that in the chart code, and this test should pin the fix down.

One easy fix would be to switch animations off whenever the series is trimmed. I reject it, because the click is the user's choice. So the test checks `animationOptions()` right after the click and again at the end, and expects it to still be `SeriesAnimations`.

The scenario has to run without waiting on the wall clock, and it has to be deterministic. `ManualClockScope` drives the age used for trimming. I append 60 points with the clock advancing 10 ms after each one. The x values are explicit timestamps starting at the current time and spaced 2.5 s apart, so the curve spreads over the visible 100 s. The values alternate between 1000 and 3000 so that every stretch draws steep lines. Next I click the viewport centre and move the clock on by just short of `LiveTimeChart::kMaxAgeMs`. Then eight steps follow. Each step advances the clock by 50 ms, so five early points age out at each poll, appends one point, and waits 50 ms with `qWait` so the next poll and a repaint can happen.

After each step the test checks that blue pixels exist at the newest end of the curve, and it reports the step index if they don't. At the end the series count must be 60 − 45 + 8. Counting those pixels needs a small helper that grabs the view, and I'll put it under tests/support as `chartpicture::newestCurvePixels`. The curved-graph page and the axis plot have the same click-then-trim situation, so their tests should use the same helper. The axis plot's time axis is the time of day, so its test has to let real time pass.